The status pushed after an upload pass can show stale saved-file details. It reuses the listing taken when the pass began, so a file the game rewrites during the pass is shown as it was at the start. The pushed status should reflect the files on disk when it goes out.

Right now upload_saved_files lists the folder once into a ListedFiles, uploads from it, and hands it to emit_status. build_status_locked then uses that listing instead of calling wow::list_saved_files whenever the folder still matches the configured one. The saving was one directory scan per pass. The cost is that the final status can describe files as they were when the pass started, while the game may have written to them since. The folder check only catches a change of folder. It does not catch a change of contents.

I could refresh only the files that changed, but a fresh listing is cheap and simpler. So I'm dropping ListedFiles and the optional parameter from build_status and emit_status, and every status now lists the folder itself. The loop in upload_saved_files iterates a local listing, and the final emit_status gets a comment explaining why it rebuilds. The ReusesAListingOfTheSameFolderOnly test goes. A remaining test, CopiesTheStateAndListsTheGameFolder, already pins down that status lists the configured folder from disk.